Each texture class (1D, 2D, 3D and cube) builds its own shader-resource, render-target and unordered-access views after it creates the underlying resource. Every class repeats nearly the same block, changing only the view dimension. That repetition makes a fix or a new kind of view easy to apply in one place and miss in another. The view creation should live in one shared place in the texture base class, with each kind getting the correct view dimension. What each texture creates today, and the order it creates it in, must not change.

Today each Create method does the same thing after CreateTexture1D/2D/3D succeeds. If the description asks for a shader-resource view, it creates one over every level (MipLevels of (UINT)-1). Texture2D then creates a 2D render-target view of mip 0 when asked. The 1D, 2D and 3D classes create an unordered-access view of mip 0 when asked, and the 3D one covers every depth slice with FirstWSlice 0 and WSize (UINT)-1. TextureCube creates only a cube shader-resource view here and then makes its own per-face render-target views. Each class returns false at the first call that fails, and they all write into the same ITexture members.

I'll add a protected ITexture::CreateViews that takes the new resource as an ID3D11Resource, a TextureKind and the description. It switches on the kind to pick the SRV and UAV dimensions and keeps the SRV → RTV → UAV order, so the early-out on failure behaves as before. The alternative the code suggests is a virtual hook for each class to fill in its view descriptors. That would spread the dimension choice back across four files for what is really a small switch, so a single non-virtual helper with a kind argument is simpler. The header needs TextureFlags.h for TextureKind, which probably also provides the full TextureDescription, so the forward declaration of it can go. It also needs a forward declaration of ID3D11Resource.

The cube needs care. After its SRV the helper returns early, so no render-target view is made, because the cube makes its face views itself and continues with its own loop on d.renderTargetView. No UAV is made either, which matches the old code. The render-target branch is always TEXTURE2D. 1D and 3D never made an RTV before, so I should check whether their IsAccepted or description ever sets renderTargetView for them. If it can, the helper would now attempt a 2D RTV over a 1D or 3D resource, and that call would fail where it used to be skipped. The default case covers Texture2D for both the SRV and the UAV.

Tests should create each kind with every combination of view flags allowed for it. They should confirm the same views are non-null as before and that a cube still gets its per-face render targets. They should also check that a failing view creation makes Create return false.